A reset of a table's counter can overlap a change of that table's columns or a restore of a backup. Neither of those has a way to keep a reset out for its whole run, and either one crossing a reset can leave the table wrong. Also, while a restore is running, a job or reset that is turned away tells the user that "a reset of the counter is in progress", which sends them looking for the wrong thing. Column changes and restores need to be able to exclude resets for their whole run, and refusals during a restore should say that a restore is in progress.

Today both `Walk_Numbers` and `Reset_Numbers` take the table's gate, `Reset_Lock(table)`, through `Take` with `Request_Wait_Seconds`. Each passes its own "in progress" text, which becomes the refusal when the wait runs out. That text always blames a reset. A restore, though, is meant to hold every gate, so during a restore the refusal names the wrong job. Nothing lets a column change or a restore take the gate for its whole run either. Only the reset itself keeps it, by ending with `hold.Lock = gate`.

I want one helper that both of them, and the new caller, use to take the gate. When the take fails, it asks the server whether the restore lock is held, using `IS_USED_LOCK` on `Lock_Name(Restore_Lock)`. If the answer is "1", it replaces the cause with a `Try_Later` naming the restore. I check only after a failure, so the path where the gate is taken costs no extra query. If the query fails or the restore lock is free, the cause `Take` wrote stays as it is. There is a small race: a restore could end between the timeout and the check. In that case the message falls back to the reset wording, which is acceptable.

For column changes and restores I add a third entry point that takes only the gate, inside a `Db_Waiting_Step` like the others, and keeps it as `hold.Lock`. It does not touch the places. Jobs already walking the table under a place therefore keep going, and only new walks and resets wait on the gate. `Numbers_Hold` needs it as a friend, and the header needs `Restore_Lock` so the name can be queried. The renumber side's comments already point to this. The restore and column-change code still need a look to make sure they take the gate, and that the restore holds the restore lock and every gate as the comment assumes.

Tests should cover four cases. With the restore lock held by another session, both a walk and a reset are refused with the restore message. With only a reset running, the reset message is kept. While a column change holds the gate, a reset is refused, but a walk that already holds its place is not disturbed. Once the hold is released, a reset can take the gate.